Ground-truth shadow rendering for the bake is too slow. The bake now also has to render full-resolution ground truth at the held-out and band directions, on top of the fitting and validation directions, so the cost of every shadow render grows with it. Each light map rasterises every occluder triangle for every disc sample. Make that rendering much cheaper without changing which texels end up shadowed: a texel is still shadowed when its centre falls inside or exactly on the edge of a projected triangle, and each light sample still counts at most once per texel.

`RasteriseTriangle` spends most of its time on the wrong thing. For each row it works out a span from the edges that cross that row and widens it by a texel on each side. It then evaluates up to three edge functions, rebuilt from the vertices, at every candidate cell. So the exact inside test runs once per cell, and it reloads the vertices every time. `AccumulateShadow` then feeds it every occluder triangle, including the ones facing away from the light.

For the rasteriser I will compute the three edge functions once per triangle, as ea*i + eb*j + ec. Their sign is set so the inside is e >= 0 for all three, which keeps the rule that a centre on an edge counts as inside. Per row, an edge with ea > 0 raises the lower bound and one with ea < 0 lowers the upper bound. An edge with ea == 0 is horizontal in this sense: it either rejects the whole row (row value < 0) or does not constrain it. I start from lo = -1 and hi = width. I skip the row when it is empty or when lo exceeds hi by more than a texel. Otherwise I round to i0 and i1 and move both ends with the exact test, outward while the neighbour is inside and inward while the end is outside. That lets the division's rounding never decide a cell. Cells between the ends are then filled without testing, which relies on the inside set of a row being contiguous. That holds for a convex triangle.

One caveat is that the edge expression is now grouped differently from before. A centre lying exactly on an edge could therefore round to the other side in rare cases. Existing results that depend bit-for-bit on such cells probably need a look. The early rejections for zero or non-finite area and for bounding boxes off the grid stay as they are.

The larger saving is back-face culling. For a closed solid wound counter-clockwise from outside, every ray blocked by the solid leaves it through a face turned towards the light. Those faces alone therefore cast the full shadow, and roughly half the triangles can be dropped. I will add a flag to `AccumulateShadow` and skip a triangle when the dot product of its winding normal with l is negative. Edge-on triangles are kept. This is only valid for closed, consistently wound meshes, so the scene has to opt in. The built-in scene will orient each angel triangle so that its winding agrees with the sum of its stored corner normals, and set the flag. A corner whose normal index is out of range contributes nothing. If all three are missing, the triangle keeps its file winding. Whether the angel mesh really is closed, and whether `ClipAbovePlane` preserves winding, still needs checking. The call in `RenderGroundTruth` and the header comment must follow the new signature.

I prefer this to tightening the old per-row span. Even a tight span would still leave the per-cell test, and it would not remove the back faces.

Tests should compare the new rasteriser against a brute-force per-cell edge test over many random triangles. They should include both windings, horizontal and vertical edges, and vertices far outside the grid. They should also use integer vertices, so that cell centres fall exactly on edges and vertices. A cell must be incremented only once per id, even across shared edges. Degenerate triangles must mark nothing. Finally, rendering a closed, outward-wound mesh such as a cube or tetrahedron with and without culling should give identical counts.